The "detected silences" result row, with a check mark, the count text and a "Clear" button that drops every silence and recalculates the edited duration, is built twice. The free controls view and the silence-removal section each carry their own copy, and the two differ only in fill colour, margins and sizes. The shared rounded panel, section divider and progress row also sit in the free controls view's file, so other panels have to include that view to reach them. I want one definition of the result row that each tab can size for itself, and the shared pieces placed with the other control widgets. Nothing should look or behave differently.

Right now `FreeControlsView::makeSilenceSection` and the `SilenceRemovalSection` constructor each build a `RoundedPanel` holding a QLabel with the "checkmark.circle.fill" symbol, a caption that the view fills in later, a stretch and a "Clear" pill button. The button's click handler calls `setSilenceRegions({})` and then `calculateEditedDuration()` on the view model. The copies differ only in visual parameters. The free view uses a 12%-alpha keep fill, margins of 8,4,8,4, a symbol size of 11, text size 10, clear text 9 and padding 6,2,6,2. The section uses the surfaceAlt fill, margins of 10,6,10,6 and sizes 12/11/10 with padding 8,3,8,3. `RoundedPanel`, `makeSectionDivider` and `makeProgressRow` are declared in the free view's header, which is why the section's file includes "app/free_controls_view.h" only to get at them.

I'll move those three helpers into the control widgets module, header and implementation, since that is what the "app/control_widgets.h" include already points to. I'll also add a factory there that takes the view model, a small look struct carrying the six parameters that differ, and a parent. It returns a struct with the row, the label and the clear button, so each caller keeps assigning its own members (`m_resultLabel`, `m_clear`, and `m_resultRow` or `m_result`) and the code that updates and hides them stays the same. I prefer this to a RoundedPanel subclass because the callers hold these widgets as plain pointers, and plain return values don't touch that.

There are details to get right. The free view currently gets its device pixel ratio from itself and the section from `this`, which is also the parent passed in, so inside the factory I'll call `parent->devicePixelRatioF()`. For the free view the parent is `section`, probably the same screen. The click connection currently uses `this` as the context. In the factory it will use the row and capture the view model by reference. The row dies with its owner, and the view model has to outlive both views anyway. The lambda must capture `viewModel` by reference and not capture the local struct. With RoundedPanel gone from the free view's file, the QPainter include goes too, and the free view's header loses its declarations. Any other file that used RoundedPanel or the two helpers through that header still needs a check that it includes control_widgets.h.

For tests, I'd check that each tab's row has the expected margins and that pressing Clear leaves the view model with no silence regions and an edited duration recalculated to match. A build that no longer includes the free view header in the section's file confirms the dependency is gone.